The one-dimensional and two-dimensional numerical devices each carry their own copy of the same Newton machinery: per-node carrier state, per-link current terms and their derivatives, the banded Jacobian and work vectors, damping, convergence, restart and the transient integration helpers. The plane device also depends on the one-dimensional device's header only to reach the shared transient view. Fixes and tuning in one copy silently drift from the other. Both devices should share one implementation of this solver and mesh state, and keep their public behaviour and numerical results exactly as they are today.

PlaneDevice declares its own Node with the full set of physical and iterate fields (x, netconc, total, nd, na, nie, eg, tn, tp, refpsi, psi, psi0, n, p, and cpsi, cn, cp, unet, dudn, dudp, dndt, dpdt). Its Edge holds dcband, dvband, dpsi, jn, jp, jd and the six current derivatives. The class owns scale, abstol, reltol, equations, jacobian, poisson, solution, delta, copied, rhs, residual and the solved, broken and fresh flags. It implements bias, finite, restart, timeslope, integrate, dampdelta and solveequations. OneDevice has the same fields and the same routines, and the only reason the plane header includes onedevice.h is to get Transient.

The cause is duplication. I want the generic parts in one place. The per-node state goes into a shared MeshNode. The per-link current state goes into Link, which also gets a carry() that turns the Bernoulli terms and mobilities into jn, jp and their derivatives. The Newton loop and its storage go into a CRTP base, Newton<PlaneDevice>. I prefer CRTP to a virtual interface because load, converged and the node walks run inside every iteration. The base only needs to call into the derived class at compile time, and the derived types stay concrete and value-like, which matters because keepstart and restorestart copy the node vector. PlaneDevice befriends Newton<PlaneDevice> so its private load and hooks stay private.

What stays device-specific are the hooks the loop needs. converged() is one, since the plane device's unknown layout differs. eachdensity walks each node's electron and hole unknowns through electrons(n) and holes(n) and hands out the solution entries. It skips negative indices, so a carrier held at equilibrium, as under Carriers::Holes, is never touched, and this is probably what the shared damping uses to keep densities positive. eachsolved visits only nodes with equation >= 0 and passes the node and its index, so contact nodes and nodes that lie on no rectangle stay out. Non-semiconductor nodes still have a potential but no densities. takesolution writes the solved vector back into the nodes. Node keeps y, area, material, contact, equation and semiconductor. Edge keeps from, to, rdx, width, sides and sidecount.

In the plane source, commonterms computes the side-weighted mobilities as now and calls e.carry with e.rdx. It still zeroes the electron or hole terms afterward when that carrier is at equilibrium, so the order matters. load starts from startload(withjacobian) and stamps through the returned object instead of its local J and R lambdas. The shared continuity stamp has to reproduce the recombination and the transient terms exactly, including the signs on the hole row and the pertime diagonal only when step is set. The terms where the potential follows an equilibrium carrier stay inline in the plane code. OneDevice gets the same treatment. Transient has to move into a header both can include, probably newton.h. I still need to confirm that bias, finite and restart are public in the base so callers compile unchanged, and that scale is visible to amperes() and siemens().

Some questions need a careful look. MeshNode must default-initialise every field to zero as before. The potential and densities must be offset by equation in the same way. The equilibrium system sized by potentials must still use the base's poisson matrix. poissonrow, basedelta, gatedelta and the complex AC storage stay in PlaneDevice, because only the plane device uses them in this form.

For tests, the aim is bit-for-bit agreement. DC bias sweeps, transient runs and small-signal admittances (diodeadmittance, and the OneDevice bipolar admittances) should match the current outputs for both devices. I want cases under each carrier mode, because eachdensity and the post-carry zeroing differ there, and a transient restart after restorestart, to pin down that the kept nodes still carry all the iterate fields.